The control panel can't be minimised by itself, and some window managers hide it while another program is active. Once closed, it doesn't come back where it was. Restoring the board should bring a shown panel back with it. At startup, the panel should appear first without taking the keyboard, and the board should end up as the active window.

Today the panel is a Qt::Tool window made transient for the board. That ties minimising to the board, but a tool window has no minimise of its own and some window managers hide it while another program is active. Because the panel is mapped first, start() shows only the panel, and the board is shown from the panel's first paint. A board paint re-sends the transient hint, tracked by panelTiedToBoard_. I'll make the panel a dialog transient for the whole window group, with Qt::WindowStaysOnTopHint set up front and a minimise button. start() then shows the panel without activating it, shows the board, and raises the panel, which covers a display with no window manager. The deferred-show flags go away.

Since the board no longer owns the panel, I need a boardStateChanged() handler so that restoring the board brings a shown panel back. Moving the panel in and out of the on-top layer goes through x11::setAbove. Toggling Qt's flag would recreate the window at its next show, so panelAbove_ records what the window manager was last told. closePanel() stores the position in panelPlace_, and putPanelBack() restores it. x11::prepareToShow also has to clear the iconic WM_HINTS state that Qt leaves behind after a minimise. Tests should check that minimising the panel alone leaves the board up, that a board minimise and restore brings back a shown panel, that a closed panel reopens in place, and that the board is active after start.